The ICMP check numbers its echo requests, but nothing guarantees how that identifier behaves at the 16-bit limit. It should start at 0, count up by one per request, and wrap to 0 after 65535. The "next identifier" shown after 65535 must read 0, never 65536.

The identifier for ICMP echo requests probably lives as a bare integer bumped wherever a request is sent. That makes the rollover at 65535 depend on the variable's type and on where the increment happens, and it cannot be checked without sending packets. The symptom that matters to users is what gets printed. After the request carrying 65535, the next line must show 0. An untruncated int would show 65536 there, and that no longer matches what goes on the wire.

I want a small counter type, declared in client/tests.h, that owns the value. It needs take(), which returns the identifier to use and advances, and current(), which reports the next one without consuming it. It also needs a constructor that seeds a starting value, so the wrap can be exercised directly instead of looping 65535 times. I'll add a test with the client option tests. It checks that a fresh counter hands out 0 and then reports 1. It also checks that a counter seeded at 65535 hands out 65535, then reports 0, then hands out 0. The ICMP sending and printing code then needs to use this counter instead of its own arithmetic; I still need to look at where that currently happens.